When a site stops honouring ranges midway and answers a range request with the whole file of the same version, the downloader either calls the file changed or keeps retrying an answer that will never come. It should tell "the site stopped honouring ranges" apart from "the file changed" and give up at once with a clear error. The Content-Range reading that the probe and the range answers use should also be one consistent thing.

Right now any 200 answer to a request that carries If-Range is treated as a changed file, even when its ETag or Last-Modified match ours. A 200 of the same version really means the site sends the whole file for a range, and retrying will only bring the whole file again. So I want a distinct Unranged kind. The worker stops at once on it, just as it does on Changed. A 200 from a site that names no version at all stays ambiguous under If-Range, so I keep calling that one a change, which is why names_version is needed. The retry step and the stall limit move into one HttpTimings in PartTask.

The probe reads its total through total_from_content_range, and range answers use parse_content_range. That is two readers of one header with different rules. I'll merge them into read_content_range, which returns a total in the lenient probe form and a range in the strict standard form only. The fuzz target has to check both fields. When there is a range, its total must be plain digits or "*", and the range must round-trip.